The quit window opens as a free-standing window in the middle of the primary screen, with no tie to the main window. When the main window is showing, the quit window should open over it and be kept with it by the window manager. It should not hide behind a sheet that is open over the main window.

Today QuitFlowWindow is a plain Qt::Window with no parent. QuitFlowWindow::show moves it to the primary screen's available centre minus a fixed offset. It is not attached to the main window in any way. I don't want to make it a child widget of the main window, because then the main window would take it down with it. So I set only the transient parent on the native window, calling winId on both windows first so a windowHandle exists. If a window-modal sheet is open over the owner, it would block the quit window, so the quit window belongs to the sheet instead. When the owner is not shown, belongTo returns null and the window goes back to the centre of the available area. The window also becomes Qt::Dialog.

Placement goes in a pure function, overParent. It centres the window horizontally over the parent frame and puts a third of the spare height above, clamped to zero when the parent is shorter. The result is clamped so the window stays fully inside the available rectangle. Tests should fix concrete points: a tall parent, a short parent, a parent near the right edge, and a parent above the top. They should also check the transient parent for three cases: main window shown, a sheet over it, and nothing shown.